A result-buffer writer can now pass its nodes to a callback in batches, instead of keeping the whole chain until the end. Nothing yet checks that a caller receives the same nodes, in the same order, as a writer that holds them. That includes chains that callers append in the middle and binary values long enough to be split into several chunks. A mistake here would silently corrupt what reaches the consumer. I want a test that proves the streamed output is identical to the held output for any batch size, and that nothing is left behind afterwards.

A CResbuf normally builds one linked chain of resbuf nodes that the caller reads through getHead. The draining mode I am covering is set up with drainInto and a batch size, and closed with finishDrain. In that mode the writer hands off groups of nodes to a callback as it goes. The callback receives a resbuf reference, and the nodes are probably released once it returns. So the test cannot hold on to pointers. It has to capture each node's content while it is inside the callback.

For that reason I turn every node into text: its restype, then its value, chosen by acutRbValueKind. Reals, the three point coordinates, shorts and longs are formatted as numbers. Strings are compared by their content, with "(nul)" for a null pointer. Binary chunks are compared byte for byte using clen. Anything else shows up as "?". I compare these lists, not pointers, which also makes a failure readable. For the reference I run the same writer sequence on a CResbuf that keeps its chain and describe what getHead returns. That avoids writing the expected list by hand, which would mostly restate the writers. I do assert the count of 18, so that a writer silently adding or dropping a node cannot go unnoticed.

The writer sequence has to hit the risky places. Two whole chains built with acutBuildList are appended between single-node writes, so they may land at the start, the middle or across the edge of a batch. A 300-byte binary value spans several chunks, and a 5-byte one follows it. The rest covers the awkward values: a negative char, a byte of 250, a point with a large coordinate, an identifier, non-ASCII text, and a final empty string. That last one checks that the tail is flushed by finishDrain and not lost.

I repeat the run with batch sizes 1, 2, 3, 5, 8 and 1000. The small and odd sizes move the boundaries through every appended chain and chunk. Size 1000 is larger than the output, so there must be exactly one callback call, delivered only at finishDrain. For every size, finishDrain returns true and getHead is null afterwards. That second check pins the rule that a draining writer keeps nothing.

The only other edit in this file is an include of <string> for std::string and std::to_string. The two helpers go in an anonymous namespace so they stay local to this test file.